The symbol table routines can only be called with a whole Compilation object. That covers declaring, resolving, adding raw entries, and dumping or reloading the "symtab.tmp" work file. They reach into the compilation for the table, for error reporting, for the current procedure and for the work folder. This ties the table to the whole compiler state, which makes it hard to use or test on its own. They should take only what they actually use: the table, an error reporter, the owning routine and the file path. Behaviour and messages must stay the same.

Right now `symbol`, `append_entry`, `check_room`, `add_raw_entry`, `declare_named` and `declare_temporary` take a `Compilation&`. From it they use `c.sym`, `report_error` and `c.lex.current_procedure`, the last as the owner of a declared name. `dump_symbol_table` and `reload_symbol_table` also take the compilation, probably only to find the path of "symtab.tmp" in the work folder. Because of this the symbol module includes the compilation header and depends on the lexer and driver state. The header only needs a forward declaration of `ErrorReporter` instead of `Compilation`.

I am giving `symbol` an explicit `owner` argument rather than reading the current procedure inside it. That keeps the existing rule that a declared name belongs to the routine being compiled, whatever scope the duplicate check used. The alternative is to pass a narrower lexer object, but that would keep the coupling for a single int. Overflow still reports 0 "Symboltable overflow", and errors 3 and 4 keep their names, now through `errors.report`. For dump and reload, the caller builds the path with `work_file(c, "symtab.tmp")`, so the file name stays in the driver and the symbol code only sees a path.

All call sites must change. That covers the parser code (`initial_list`, `const_section`), the front-end runner, `compile`, and the debug dump in `run_tarnc`. It also covers the tests: the back-end fault fixture, the tests of the unchanged build and of error 202, the operations test, and the emitter helpers. Each passes `c.sym`, `c.errors` and `c.lex.current_procedure` as appropriate. Existing tests should still pass unchanged in meaning. In particular, error 202 is still reported after a reload, and every op still either emits code or ends the compile.